Working out which folder a file path sits in is written out three times: in the set guard, inside the file layer, and in the print menu. The print menu's copy answers differently for a bare file name. One shared answer is wanted, so that saved report folders and set folders always agree.

Today `setFolderOf` in the set guard and a private `folderOf` in the file layer's anonymous namespace hold the same logic. A path with no slash gives ".", a path whose only slash is at position 0 gives "/", and anything else gives everything before the last slash. The print menu has its own `folderOf`. For a root-level file it also gives "/", but for a bare name it gives an empty string, not ".". That empty string then reaches `writeReportFolderSetting` and `offerToOpen`. I will lift the file layer's version into the public `fileio` namespace, declare it in the header with a note on both edge cases, and point the other two callers at it. I am not adding a fourth helper, and I am not keeping the ui variant's rules.

`setFolderOf` stays as a thin wrapper, because set code probably calls it by name. The print menu callers switch to `fileio::folderOf`, which means a bare output name now yields "." where it used to yield "". I still need to check whether anything downstream of the folder setting relied on the empty value. A test should pin "name" → ".", "/name" → "/", "/a/b" → "/a" and "a/b" → "a".